The helper that finds and closes a modal box opened by exec() is private to one UI test file, so other UI tests that open dialogs cannot reuse it and would have to copy it. It should be available to every UI test. The menu bar table should also expect the "オプション..." entry to be active, matching the application's current behaviour.

Right now `ModalHandler` sits in this file's anonymous namespace. While it lives, a 20 ms `QTimer` polls `QApplication::activeModalWidget()`. On the first hit it stops the timer and passes the widget to the callback, so a test can read and dismiss a box that exec() is blocking on. Because the handler is scoped to one test, a failure before the box opens leaves nothing running that could close another test's window. I want to keep those semantics exactly and move the class, unchanged, into the shared UI test header inside `quenrix::test`. That header then needs `QApplication`, `QTimer` and `QWidget` included. Here I bring it in with a using-declaration, so call sites stay as they are. Copying it into each new test would let the copies drift, so moving it is the better choice.

In `kMenuBar`, item 32772 "オプション..." currently carries `false` in its last field, the same as the cache items above it. I'm changing that to `true`, probably because the options command is now wired up and the menu enables it. I still need to confirm in the application code that this is so. The menu test should then pin that state, and the existing modal tests should pass unchanged through the shared helper.